Every page we show goes through the markup expansion that turns the short forms "C=", "</S" and "<S" into "class=", "</span" and "<span". Today it walks the whole page three times and builds a fresh copy each time, which is wasted work on every page we open. I want the expansion done in a single walk over the page, with exactly the output it gives now for any input. That includes GBK text where a lead byte sits next to a pattern character, so nothing on screen changes.

ExpandMarkup now calls ReplaceAll three times in a fixed order: "C=", then "</S", then "<S". Each call scans from the left, steps over double-byte characters whole using gbk::CharLen, and appends to a new string. I plan to fold the three into one loop. At a 'C' it tries "C=". At a '<' it tries "</S" before "<S". Otherwise it skips a whole character and copies unchanged runs in bulk instead of byte by byte.

Merging is sound because no replacement can create or hide a match for a later pattern. "class=" holds no '<' and no uppercase 'S'. The span forms hold no 'C='. Every replacement is ASCII, so it does not shift character boundaries for later passes. The risky spots are GBK bytes. 'C' (0x43) is a valid second byte, so a lead byte just before "C=" swallows the 'C' and nothing matches. '<' (0x3C) is below 0x40, so a lone lead byte before it stands alone and the '<' can still start a match. A run of lead bytes pairs up in ways that decide whether a later 'C' is free. I don't want to rely on that argument alone.

The existing table of cases stays. I'll add a reference implementation in the test that does the three passes literally, with its own lead and trail ranges (0x81–0xFE, then 0x40–0xFE). That is probably what gbk::CharLen uses, but it still needs a check. The test compares the reference against ExpandMarkup on 20000 seeded random texts under 12 bytes. The bytes come from a small set: the pattern bytes, a lowercase 's', 'c' and 'x', and 0x81, 0xFE, 0x43 and 0x3C. Short, dense strings should hit the boundary mixes far more often than real pages do.